Two command-line tools, one per device library, each spell out the same read-and-print routine again and again. Every query subcommand (mode, version, uptime, reset info, and variant byte in one of them) reads a value through the blocking or try form, bails out on failure, and prints text plus JSON. These copies can drift apart between subcommands and between the two tools. I want each of these subcommands reduced to a one-line use of shared code. Output and exit codes should stay exactly as they are now.

Today run_mode, run_version, run_uptime and run_reset_info in this tool each repeat the same pattern. They declare a zero-initialised local and call pair with the kx_pic24 blocking and try functions. On a non-OK status they return outcome(c, s). Otherwise they print a text form and a JSON object and return 0. The sibling tool does the same with the pic24 functions and also has run_variant_byte. The functions differ only in value type, in the JSON key and in how the value is shown. Mode goes through mode_name with a "value" field. Version goes through version_string with a "word" field. Everything else is a plain number under one key.

So I'll put three helpers in the shared cli header: show_mode, show_version and show_number. The run_* functions then just forward their function pairs. show_mode and show_number need to be templates on the pointee type. This tool's mode is an int, the other tool's is unsigned, and reset_info is int32_t while the others are uint32_t and uint8_t. A single fixed type would force casts or wrappers around the C signatures. Taking the parameter as T lets deduction from both function pointers pick it up. show_version can stay fixed to uint32_t because both libraries use that type there. The value is still value-initialised, so a failure path never prints garbage.

Edge cases: mode_name takes a long, so both int and unsigned convert fine. number(value) has to accept every T that gets deduced. The JSON key goes from a string literal to a const char*, which the print call probably already takes. A test should pin the exact text and JSON output, and the exit code, for each subcommand in both tools. It should cover both a success and an error status.